Callers outside the find module have no simple way to search a whole text from a given position. Each has to work out subject end and last-start bounds, and each has to deal with texts that may contain half of a surrogate pair. I want one plain entry point for a full-text search. I also want a public way to turn any text into one that is safe to search without moving any positions. This matters so other editors and panels can reuse the same matching.

Today FindQuery exposes next_in(text, from, subject_end, last_start, skip_empty), and its implementation already steps over an empty match at `from` by calling pattern_next from step_over(text, from). The surrogate repair helpers, has_lone_surrogate and without_lone_surrogates, live in an anonymous namespace, so other code cannot clean a text first. A caller that wants "the next match anywhere after here" has to pass text.size() twice and also guess at the surrogate handling.

I will add a public with_whole_surrogate_pairs. It checks has_lone_surrogate over the whole text and only rebuilds the text when it needs to, so a text decoded from UTF-8 comes back unchanged. U+FFFD takes the place of each broken half, so offsets stay valid. Beside it goes next_in_clean_text, which simply forwards to next_in with both bounds set to text.size(). I am not folding the cleaning into the search itself, because a caller that searches many times would then pay for the scan on every call. The contract is documented instead. Tests should check three things: positions are unchanged after repair, an empty match at `from` is skipped only when asked, and a match that ends exactly at the end of the text is found.